The one-line field now takes pasted text, and text a reader inserts, on one line: line breaks, carriage returns and tabs become spaces. The test that mirrors every step in a plain QLineEdit still expects the plain edit's behaviour, and a QLineEdit keeps those characters. So any step that pastes multi-line clipboard content makes the two disagree. The comparison needs to expect the one-line result, so that it keeps catching real differences instead of this intended one.

The harness sends each step to both our field and a plain line edit, then compares them. A Key step clicks the same key on both, so Ctrl+V pastes the raw clipboard into the plain edit. A context-menu action triggers the same action on both, so Paste does the same. The reader's insert path puts the selection on the clipboard and calls paste on the plain edit. None of these flatten line breaks, which is why they now differ from our field.

I want the plain edit to receive the same text our field does, and I want it to arrive through the plain edit's own paste. That keeps its caret, selection and undo history behaving the way a paste does. Fixing up the plain edit's text after each step would lose that. So I wrap the plain edit's key step and its menu trigger in a helper. The helper reads the clipboard and flattens it with LineBoundaries::oneLine, the same function the field uses. If the clipboard is already on one line, it runs the step untouched. Otherwise it puts the flattened text on the clipboard, runs the step, and then gives the original clipboard back. It does that only if the clipboard still holds the flattened text, because a copy or cut step must keep what it put there. The reader's insert path flattens its text the same way before pasting.

oneLine folds \r\n into a single space and also handles \v, \f and the Unicode line and paragraph separators. The sequences should cover pasting text with newlines, \r\n and tabs, both by key and from the menu. They should also cover a copy or cut right after such a paste, to check that the clipboard is handed back correctly.